The fuzz harness source does not match the project's formatting style. Several statements run past the column limit: the `inRange` condition in `TDevice`, the `image.write` call in `LLVMFuzzerTestOneInput`, and the ternary that fills `device.Bytes` in `RunCalls`. The lambda in `AllOf` is wrapped in a different style from the rest of the code. Other test sources have the same drift. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that a format check passes and later reviews show only real edits instead of whitespace churn.

The file already compiles and does what it should. The problem is only layout. In `AllOf`, the `std::all_of` lambda is opened on the first line and its body is pushed onto its own indented lines. That does not match how the formatter packs a short lambda that fits on one continuation line. In `TDevice`, the `const bool inRange = ...` line carries the whole chain of `request == EepromRequest && indexField == 0 && asked > 0 && address + asked <= SimEepromSize` on one line, which goes past the limit. The `image.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` is also too long. In `RunCalls`, the `fileBacked ? FileBytes(imagePath) : BuildDefaultImage(...)` assignment is hand-aligned after the `=`, not broken the way the formatter would break it.

I will not hand-tune each line. I will reflow the file so it matches what the formatter produces: the lambda collapses onto one continuation line, `inRange` breaks after the `=`, the write call breaks between its two arguments, and the ternary keeps `fileBacked` after the `=` with `?` and `:` on their own lines under it. The other test sources have drifted the same way: the SHA-256 helper, the CLI tests, the calling-convention callee macro, and the libusb fuzz stub. They probably need the same pass so the whole tree is consistent at once, not fixed file by file.

No token may change, so the checks stay identical. That covers `FUZZ_CHECK(status != 0)` for out-of-range reads, the size check on `device.Bytes`, and the comparison against `FileBytes(imagePath)`. There is no new behaviour for a test to pin down. The things to confirm are that the fuzz targets and tests still build and run as before, and that running the formatter over these files afterwards leaves them unchanged.